Name queries such as selectNodes and selectSingleNode with a simple element name walk the whole subtree even when few or no elements of that name exist in the document. We want such queries to stop early once every possible match has been found, and to return at once when the name never occurs. Large documents make this wasteful.

Today a Tree holds only the xmlDoc, its owner, the parked roots, the declaration, a count of live nodes and flags like textsMayTouch. It carries nothing that would let the query walk bound its work. The query side wants to ask the tree how many elements of a name it can hold at most. For that, each Tree has to own an ElementNames record, passed into the constructor and moved into place. InstallTree hands one through to the new tree before the swap and Retire. Both parameters default to ElementNames::Unknown(), so transforms and other callers I haven't touched keep working with no bound.

The parser fills names in ParseOutcome, and fresh or emptied documents pass Empty(). Elements made through createNode go through NewElement so the count stays an upper bound. I still need to check any other path that creates elements, for example cloning or importing, so that the bound never undercounts. Tests should show the walk returns no nodes for an absent name and all matches for a name that is present. A document whose tree came in with Unknown names must still return full results.